The install-app dialog gives no way to push an app onto a tablet that already has the same version. An operator who needs to reinstall one, for example a broken copy, is stuck. Add an "install again" tick, off by default, captioned in both Chinese and English. Its tooltip should explain that without it, an app the tablet already has at the same version is not sent.

The string table declares every [INSTALL_APP] caption with SRS_ENTRY, giving only the Chinese text: column headers, the install button and the selection prompt. For the new checkbox I need a caption and a hint. I use SRS_OPTIONAL, which takes an English fallback alongside the Chinese. That way the English dialog shows "Install again" and a hint mentioning "same version" even if a language file has no such key, and the Chinese run shows 再次安装 and a hint containing 版本相同. I place them under an "optional [INSTALL_APP]" comment so they stay separate from the required keys.

Beyond the strings, TFormInstallApp needs an InstallAgainBox() checkbox that is unchecked by default and sits between the app list and the command button. Its value has to reach TItemChoice.InstallAgain. Tests should pin down that the tick starts off, that ticking it carries through to InstallAgain, and that cancelling after ticking returns no items and false. They should also check the text and tooltip in both languages, and that the box fits fully inside the dialog.